Appending one document to another in a batch job loses structure. The part going in comes as a clipboard-style fragment placed at the end of the output. A table it starts with, its page and section breaks, its comments and its own page styles do not come through cleanly. Its first line can join the output's last paragraph, so it can end up inside a list item. The file-path heading typed at position 0 lands inside a table or list the document starts with. The whole document should go in as paragraphs of its own, headed by a plain paragraph with the path.

Today the shared private header for the UNO text control has `TextControlData::Private` holding only an `XTransferable`, the office's clipboard form of a selection. The append job selects all of the input, takes that transferable and inserts it at the output's end. Beforehand it adds a "\n" when the output text does not end with one, and it heads each part by setting the selection to 0 and typing the path followed by CR LF. A transferable is a piece of a document, not a document. A table the document starts with, its page styles, breaks and comments do not survive reliably. Typed text at the start goes into whatever the first element is.

I'll let the data carry a whole document as an alternative to the transferable. It is a copy saved in the office's own format into an `OfficeSaveFolder` that the data owns, so the folder's lifetime follows the data. Inserting it needs anchors, because the office hands back no usable objects for what it puts in. So I'll record a `firstMark` bookmark on the first paragraph, with an empty paragraph before it, and an `endMark` in an empty trailing paragraph when the document ends with a paragraph. When it starts with a table, the table gets a name of ours and `firstTableName` restores its own. Page styles get temporary names too, and `pageStyles` maps them back, but only where the target has no style of that name. The copy and insert logic goes in a separate source file, and the header declares `CopyWholeDocument` and `InsertWholeDocument`. The latter returns how many DocumentText characters follow the insert, 0 when it ends the text.

The helpers those sources need, `MainText`, `TextLines`, `InsertLines` and `NewParagraphBeside`, sit outside the anonymous namespace and get declared here. `NewParagraphBeside` exists because a table at the start or end of the text leaves no place for a cursor. Only the deprecated relative insert puts a paragraph next to it, so that call sits behind a warning pragma. I'll also add `InsertPlainParagraphAtStart` as an override. It puts the path before any leading tables, in the default paragraph style. Any page break or page style the document starts with moves onto that paragraph. The job calls it on the input instead of typing. It also wraps input-side failures so they report InputNotLoaded with the office's reason. The "\n" padding goes away.

Tests should cover these cases:
- an input that starts with a table;
- an input that ends with a list or a table;
- an output whose last paragraph is a list item;
- a page break either at the caret paragraph or at the document's start;
- page-style name clashes between the two documents;
- the DocumentText count that `InsertWholeDocument` returns, both mid-text and at the end.